The agent's sampler reports "Application CPU" and "Application Memory" only for the agent itself. Most measurements are really about some other app, so those lines and the posted reports say nothing useful about it. I want to be able to name a target process, by pid or by name, and possibly its whole process tree. Its CPU and memory should then appear in the printed readout and in every running, interim and final report, with per-sample series, averages and maxima. A sample where the target could not be read must show up as missing, never as zero. If the target cannot be found or read, I want to be told why.

Today `readAndPrintSample` takes one `Probes` and uses it for everything. The application lines come from `probes.cpu.appUsage()` and `probes.memory.appMemory().resident`, which means the agent's own task. `SampleReadout` carries back only the system CPU and the memory split. `timerHandler`, `stop`, `backgroundPush` and `finishOverall` then hand off `reportOf(...)`, which has no place for another process. So there is no way to measure another app, and the application figures are the agent's.

The readout stays shared, and I give it an optional `appProbes`. When a target is set, the application lines read through the target's own probes, while system CPU and memory still come from the agent's probes. The readout returns `appCpu` and `appMemory` (resident bytes) along with the rest. I prefer this to a second readout function because every sampler prints the same lines in the same order, and the default of nullptr keeps other callers unchanged. The target lives in the collector as an optional `ProcessTarget`. `setTarget` looks it up through `ProcessTarget::find` with `probes_.kernel()`. On failure it returns the reason and keeps the old target, and passing nothing clears it.

Each tick brackets the readout with `target_->begin` and `target_->end`. The app figures count only if both succeed. The process may exit in the middle, or be found again under a new pid, and the target presumably handles the messages and re-finding. In a sample that fails, the collector writes nothing to `appCpuDict`/`appMemoryDict` and adds nothing to the sums or maxima, so the series keeps a gap instead of a zero. Memory goes into the series in MB via `kMegabytesPerByte`. The latest readout and its time are kept in `latestReadout`/`latestReadoutAt`. In that stored copy, the app figures are NaN when a target was set but not read, so anyone reading it can tell "missing" apart from a real zero.

`reportWithTarget` wraps every `reportOf` call site, so running, interim, final and overall-final reports all carry the same target part. It fills in name, pid, pointers to the two series, averages and maxima. Averages divide by the series size, meaning only the samples where the target was read, and an empty series gives 0 so the report stays encodable. Pointing at the collector's series instead of copying them follows from the report being handed off right away. I should check that the encoder never keeps those pointers past the handoff.

Other places need to change too. `start` must clear the app series, sums and maxima, like it resets the system accumulators. `startOverall` creates a fresh sampler collector, so the target has to move into it; otherwise the overall loop would measure no target. The header needs the new fields, `MeasurementReport::Target`, and the members list. Reports must list the target keys after "totalduration", in the order "target", "targetpid", "AppCPU", "AppMemory", "averageappcpu", "maxappcpu", "averageappmemory", "maxappmemory", and only when a target is set. `<algorithm>` is needed for `std::max`. An `overallRunning` view and a `running()` query expose state for whoever shows it, probably a screen.

A test should pin down several things. The refusal messages for a missing process and for an unreadable one, and that a failed `setTarget` keeps the previous target. A target that exits between samples and comes back under a new pid, found again by name. The exit message printed once, and the old task handed back. A final report whose CPU series has all four samples while AppCPU has only the samples where the target was read. The exact key order at the end of the report.